Two window tests each copy the same code that finds a file dialog's file list and waits up to ten seconds for the folder to be read. Give the tests one shared way to get a dialog's listing once it has loaded, so the wait stays the same everywhere.

Right now two tests, the one checking that the file dialog lists files in the window's language and the one checking that sizes, types and dates are shown whole, each do the same thing. They look up the dialog's child QTreeView named "treeView". Then they spin QCoreApplication::processEvents until the model under the root index has at least 2 rows or a QElapsedTimer passes 10000 ms. The copies can drift apart, and each file pulls in QElapsedTimer only for this loop.

I'll move the loop into the shared testing helpers next to CreateFirebirdDatabase. It takes the dialog and a row count and returns the view. It returns null when no tree view exists, so callers keep their ASSERT_NE on the result. The helper can't hold the gtest assertion itself, because it returns a value. If the rows never arrive it just returns the view after the timeout, the same as today, and the callers' later checks report the failure. The header only needs forward declarations of QFileDialog and QTreeView. The callers then drop their QElapsedTimer includes and call the helper with 2.